The per-box event stream says what happened to each box (match, miss, false alarm, set aside, in region, unpaired frame) and names its partner, but not why an error happened. When I look at a miss or false alarm in the event rows or in the Python events table, I cannot tell which cause it falls under or how close its nearest counterpart came. The explain report already sorts errors into causes. Each event should carry the same cause and overlap, so per-box rows agree with the summary counts and errors can be filtered and inspected one by one.

Today `forEachBoxEvent` pairs ground-truth frames with system frames through `pairFrames`. For each truth frame it runs `selectFrame` with the filter on the truth frame, and on the partner system frame when there is one. It rebuilds where each selected target sits in its source frame with a local `positionsOf` walk, calls `evaluateFrameEvents`, and converts the truth and system outcomes into `BoxEventKind` with two `kindOf` overloads. It then maps partner indices back from selected positions to source positions. It skips that mapping for `kInRegion`, because a region partner is never selected away. System frames that were never paired get `kUnpairedFrame` events with partner -1. Nothing in this path knows about error causes or overlaps.

The causes already exist in the explanation code behind the explain report. If I classify causes here a second time, two places have to keep the same rules, and per-box rows could drift from the report's totals. So I would rather have this function consume the explainer from `scoring/error_causes.h` directly. I build one `FrameExplainer` from `filter.threshold()` and the near-overlap value, start it on each truth frame with either the partner system frame or null, and call `explain(filter)`. Its `truths()` and `systems()` give boxes that are already in source positions, with kind, partner, cause and overlap. That makes `positionsOf`, both `kindOf` overloads and the local selection buffers unnecessary, and the anonymous namespace disappears. I keep one explainer outside the loop so its buffers are reused, as the old `QuorFrame` and `FrameEvents` buffers were.

The function has to take the near value, so its signature gains a trailing `float near`. `BoxEvent` gains cause and overlap fields after the partner. Callers follow. `forEachEventRow` passes `near` through and copies `cause` and `overlap` onto `EventRow`, where `causeName` turns the index into a miss or false-alarm name depending on the kind. The Python `events()` binding takes `near`, adds a cause column coded as 0 for none and then miss causes followed by false-alarm causes, adds an overlap column, and exposes `causeNames()` to decode it. I still need to check the header declaration and any other callers of `forEachBoxEvent`.

Edge cases. An unpaired system frame has no explanation at all, so its events get cause -1 and a quiet NaN overlap, which matches "none" in the Python columns. A truth frame without a partner still goes through the explainer with a null partner frame, and I expect every selected truth box to come out as a miss with some cause. The old code remapped partners only for non-region kinds. I need to confirm that the explainer's `partner` for `kInRegion` is still a region index and its other partners are source target positions. `EventRow` resolves region partners through `regionLines` and everything else through `targetLines`, so a mismatch there would quietly point at the wrong line.

The old code ran `evaluateFrameEvents` with both trailing flags false. I should check that the explainer evaluates the same way, so kinds and partners for existing inputs do not change. Matches and other non-error kinds should carry cause -1.

Tests should pin down several things. The kinds, boxes and partners for existing fixtures stay identical to before. Misses and false alarms carry causes whose counts per cause equal the explain report's for the same sequence and threshold. Unpaired-frame events report -1 and NaN. Changing the near value moves the causes it governs. In Python, the cause codes decode through `causeNames()` to the right miss or false-alarm name.